When the preview window is exposed or asks for a repaint and a full frame is expensive, the picture is drawn a piece at a time. The window should show a complete frame at once on exposure and repaint, while builds may still draw expensive frames in parts.

Today exposeEvent and the UpdateRequest branch of event both go through DrawFull. When OpenGL is in use and FullFrameSeconds() exceeds DearFrameSeconds, DrawFull starts DrawInParts instead of drawing the frame. An exposure or a paint request is the windowing system asking for the whole window now, so answering it with a partial frame that fills in over later swaps is the wrong behaviour. It also leaves a parts sequence running that other frames have to cancel or interrupt. I will make both handlers call DrawNow(false) directly and drop DrawFull and its declaration. Splitting an expensive frame into parts stays where it belongs, after a build. DearFrameSeconds is still needed there, so I will move it next to that code and narrow its comment to "after a build".

In the header, the DrawInParts comment still mentions new contents, resizes and buffered frames, and that stays accurate. One consequence is that a window resize can now trigger whole expensive frames, and some of them may arrive late. The wind test currently waits a fixed 100 ms before comparing two still frames. It should instead let the window settle by waiting in 300 ms steps, up to 20 times, until a step sees no swaps. Only then should it check that the two frames without wind match.